File error messages print the path bare, as in "no such.hex was not found." A path containing spaces, or ending where the sentence goes on, is hard to read. Users want the path set off in double quotes in every such message, for example "Access to "…" was denied."

Today FileErrorMessage builds four messages by substituting the raw path. They cover ENOENT, EACCES/EPERM, EISDIR and the default case. The loader tests use a missing file named "no such.hex", and there the message reads "…/no such.hex was not found." It is unclear where the path ends and the sentence begins. Quoting inside FileErrorMessage fixes every caller at once: the loader's result message, the tarvexctl stderr line, and probably other GUI text. Quoting at each call site would be scattered and easy to miss. I wrap %1 in escaped double quotes in all four templates, so the folder and unexpected-error messages change as well.

The tests compare exact strings, so they have to follow. The loader test for a missing file and the access-denied test that runs in a child process both need the quoted form. So does the tarvexctl test, where "tarvexctl load: " comes before the message. The directory case has its own expectation, which still needs a look.